Putting a file into the folder store is one step today: it reads, hashes, copies and commits the bytes together, so a caller cannot learn a file's hash and size before the blob is committed without reading the file twice. Progress also reports the file as complete before the copy is synced and renamed into place. I want storing split so a caller can see what a file hashes to first and then decide to keep it, with the folder store still reading the file only once. Stores that cannot set bytes aside should still support this. Progress should reach full only once the bytes are in place.

Right now FolderContents::put opens the source, streams it into a TempFile under the store's tmp folder while feeding a Hasher and counting the size, then syncs the temp file, names the target from the fresh hash, creates the two-character shard folder, renames over any existing blob and syncs that folder. Everything happens in one call, and the progress callback is handed straight to stream, so the caller sees the whole share before the sync and rename have run.

The need is a pause between learning the blob and committing it. The sync side probably wants to compare a file's hash and size against what the journal already knows before treating it as stored, and its new counts of what is left and agreed suggest progress is now reported across many files, where a file reaching full share while it is still being written is misleading. Reading the file once to hash and again to copy would double the I/O for large files, so for the folder store the copy has to happen during hashing and only the commit should wait.

So I split storing into stage and keep. FolderContents::stage builds an object that streams the source into the temp file while hashing, exactly as put does now, and whose keep does the sync, rename and folder sync. put then becomes stage followed by keep, so the one-step path keeps its behaviour, including returning the hash of the bytes actually copied rather than the known one. For other stores the base Contents::stage only hashes the file with hash_file and keeps by calling put again; that reads twice, but it is correct for any store and needs nothing from them. I hoist the blob path computation into a free helper so the staged object, which holds only the folder, lands blobs where blob_path looks for them.

For progress I wrap the callback so that during staging any share below 1.0 passes through and 1.0 is dropped; keep reports 1.0 itself after the rename and folder sync. A null callback stays null. The default stage ignores progress during hashing and lets put report during keep, which is probably acceptable for now.

Edge cases: a staged object dropped without keep should leave no blob behind, which depends on TempFile removing its file on destruction; that still needs a look. The hash-only path can return a blob from keep that differs from what blob() reported if the file changed between the two reads, so callers should use the value keep returns. That object holds a reference to the store, so it must not outlive it. Renaming over an existing blob of the same hash remains deliberate, since the fresh bytes repair a damaged copy. An empty file may never produce a share from stream, but keep still reports 1.0.

Tests should pin that stage then keep stores the same blob, at the same sharded path, as put did; that blob() is known before keep and nothing appears under the hash path until keep; that a staged-but-dropped file leaves no blob; that progress never reports 1.0 during staging and reports it exactly once after keep; and that a corrupted existing blob is replaced by keep.